Callers that hold strings and keep everything a conversion writes, such as the tests and benchmarks, can only use the two-call contract today: a size query, then a second conversion into a buffer of that size. Converting between two code pages also means building the whole UTF-16 text in memory first. That costs double work and extra memory on hot paths. These callers need single-pass conversions that give exactly the same bytes the contract's calls would give.

The header declares the buffer-based contract functions, MultiByteToWideChar, WideCharToMultiByte and LCMapStringA. Its string-holding helpers make the contract's two calls back to back: the size query, then the conversion into a prepared buffer. Between two code pages that means decoding to UTF-16 into memory and encoding it again. I want three string-returning entry points. The first decodes all of an explicit-length input to UTF-16, low byte first. The second encodes the first unit_count units of a wide string. The third transcodes directly from one code page to another. For that last one to stand in for "decode into a buffer of N units, then encode", it has to honour the same cut: only whole characters that fit wide_capacity units. It reports the bytes plus how many input bytes and units were consumed, with a default meaning no limit. That is why I return a small struct rather than a plain string. I also need <cstddef> for std::size_t.

On the implementation side, an unknown code page gives an empty result. unit_count is clamped to the whole units actually present, so an odd trailing byte is ignored. The default character falls back to '?'. With the composite-check flag, the direct path may meet pairs that need joining. In that case I fall back through UTF-16 so ComposePairs sees them. Tests should pin each new function to the two-call contract byte for byte. They should cover truncation at wide_capacity, including a character that does not fit, and the composite-check fallback. They should also cover odd-length wide input, a custom default character and unknown code pages.